Every relay, input, port and poll value lives in one process-wide store. The serial link, the poll cycle and the relay helpers all read and write that shared object, and each test fixture has to wipe it with ResetStore() in both SetUp and TearDown. One forgotten reset lets state leak from one test into the next. No test can hold two independent boards, and the parameterised port tests have to reset state by hand. The wanted outcome is that each fixture or test owns its own state, and that the link and helpers act only on the state they are handed.

Right now `store` is a global. `SetUp` in the LinkBoard fixture calls `ResetStore()` before anything else, and `TearDown` calls it again after stopping the serial link and the simulator. The helpers `BuildPortSpec()`, `ToggleRelay(n)`, `RelayIsOn(n)` and `Modes(n)` take no store and reach for the global. `SerialLink serial_{view_}` gets only the view, so it must also find the global. The lambdas in `TickUntil` can be captureless, such as `[] { return store.K1Closed; }`, only because `store` is a namespace-level object.

The problem is the coupling, not any one bug. Whether a test is correct depends on a reset ritual that every fixture has to repeat. The PollCycle, LinkHangUp and RunControl fixtures all carry the same `ResetStore()` pair, the RelayWord fixture calls it in SetUp, and PortSpecText and PortChoice call it inline at the top of each test. A fixture that forgets one call, or a test that fails before TearDown runs, leaves a dirty store behind.

The fix is to make `Store` an ordinary value and pass it by reference. The fixture holds a `Store store;` member and hands it to `SerialLink serial_{store, view_}`. The free helpers become `BuildPortSpec(store)`, `ToggleRelay(store, n)` and `RelayIsOn(store, n)`, and the mode accessor becomes a member, `store.Modes(n)`. I considered keeping the global and only hiding the reset in a base fixture, but that still allows one store per process, and production code would still depend on hidden state. Explicit passing makes every dependency visible at the call site and lets me delete `ResetStore` entirely. A fresh `Store` member is default-initialised per test, so the default state in the constructor or the member initialisers must match what `ResetStore` used to set. I still need to check that, especially fields like `Debounce`, `PollPhase` and `PrevInputBits`.

Member order matters here. `serial_` is built with a reference to `store`, so `store` must be declared before `serial_` in the fixture. I'll put it ahead of `view_` as well. Destruction runs in reverse order, so the link is torn down while the store still exists. TearDown also calls `serial_.Stop()` first, which keeps that safe. The lambdas that read `store` now need to capture `this`. The ones already written `[&]` keep working unchanged.

The same shape applies elsewhere. `quibrano::PollCycle` takes `{store, view_}`, and `EvaluateInputLogic`, `SetRelay`, `ClearRelay` and `ChoosePort` all take the store first. RunControl still calls `ClosePort()` and checks `PortHandle` without a store, so those probably stay global for now. Whether they should move too still needs a look. In this file, `store.PortNumber = 1` stays before `BuildPortSpec(store)`, and `setenv("QUIBRANO_COM1", ...)` stays where it is, since the environment is still process-wide.

For tests, the existing behavioural checks in this fixture should pass unchanged with only the call forms adapted. A toggled relay still reaches the board within a cycle. A closed contact with `IfK1` and `IfK1NorK2` modes still drives relay 0 on and relay 1 off. The word still masks to 0x02 after release, and the flood test still recovers. Together these pin down that SerialLink really reads and writes the store it was given, and not some leftover global. If SerialLink still touched a global, the fixture's `store.K1Closed` would never flip and `TickUntil` would time out.